The end-to-end harness can only start the built program, from its working folder, with no arguments. The program now locates its data files through a data-folder option, so tests cannot yet check that it finds them when started elsewhere, run as a copy, or run as an installed program.

Today ProgramRun takes only a display name and a working folder, and always launches the built program with an empty command line. programFolder() is the only helper the header exposes, and it is declared after the class. The program itself is changing. Its sound paths are now resolved with findDataFile, and main calls setDataFolder from options.dataFolder. So the interesting cases are where the program is started: a folder that is not the data folder, a data folder passed as an argument, or an executable copied or installed somewhere else. The harness cannot express any of these.

I will give the constructor two more parameters: an argument vector that defaults to empty, and the executable, which defaults to a new programPath(). Existing callers then compile unchanged. programPath() has to be declared before the class, because the default argument uses programPath(). ProgramTest::startProgram needs the same two parameters and should pass them through. The .cpp still needs a look to build argv from the vector and to implement programPath(). Tests should pin down that the program starts and plays its sounds when its working folder lacks the data files and the data folder is given, and also when it runs as a copy.